The playlist view depends on the whole main form (TForm1), yet it only ever uses the form's player. Because of this, the view can't be wired to a player on its own, and it drags the entire form into the UI layer. The view should need only the player it shows.

Right now TPlayListView::attach takes a TForm1 and keeps a pointer to it. Every use then goes through m_form->Player: the selection handler, the double-click and seek-bar callbacks, the cancel on the progress dialog, refill, the context menu and dropEvent. Nothing else on the form is touched. The main window is also moving from TForm1 to a program interface with its own window parts, so the playlist view should stop naming the form as well.

I'll change attach to take a TInternalPlayer plus the binder, and store an m_player pointer. The header can forward-declare TInternalPlayer, and the source should include the player header in place of the form header. I'll keep the null-pointer guards in refill, contextMenuEvent and dropEvent so the view still does nothing before it is attached. The place where the main window calls attach still needs a look, since it now has to pass the player instead of the form. A GUI test should check that selecting a row updates SelectedRow. It should also check that refill drops a selection that is out of range back to -1.